Incoming call announcements (CID.Incoming, Message.Display, xAP.Voice) can carry arbitrarily long caller names, format prefixes or numbers. A message can then exceed one UDP datagram and be dropped or split. Long texts should be shortened so every announcement fits one datagram.

Today AnnounceCall passes callerName, number and options.FormatPrefix straight into XapItems. The only cleanup is at transport level, where line breaks become blanks. Nothing bounds the lengths, so a scraped name or a huge prefix yields an oversized message. I want fixed caps declared in the announce header, kAnnounceMaxName and kAnnounceMaxNumber, applied once at the top of AnnounceCall through XapCut. Every derived value (digits, the display lines, the voice text) then comes from the already-cut strings. The transport also gains its own cut-to-fit loop. That loop trims only the longest value blindly, so the caps here keep announcements predictable instead of relying on it. The header comment should say that control bytes become blanks and that cuts end in "..." on a character boundary.

Edge cases: a multi-byte UTF-8 name cut mid-character, and a number that is exactly at the limit. Tests should pin that over-limit inputs end in "..." and stay within the cap, and that short inputs pass through unchanged.